The printing module builds its user-facing error messages as Qt strings, but the shared error type wants standard strings. Today each source file handles that on its own. Some files carry a private copy of the same small conversion helper, and others convert inline at every call site. The result is repeated boilerplate in the report-project loader, the print engine, PDF saving and print-settings saving, and these paths could drift apart. I want one common way, shared across the module, to raise a module error from a Qt string. Every existing message's text and error kind must stay exactly as it is now.

In the report-project loader, every failure is built the same way. It calls kosmotyp::Blad with a TRodzajBledu and wraps the QString message in a file-local Tekst helper, which just calls toStdString. The same Tekst function is defined again in the print engine. PDF saving and print-settings saving skip the helper and call toStdString inline at the end of a long QStringLiteral/arg chain. So the same conversion exists in several forms. The noise around each return also hides the part that matters, which is the kind and the message.

I'll add a small header, blad_wydruku.h, that declares BladWydruku. It takes a TRodzajBledu and a QString and probably just returns kosmotyp::Blad with the text converted by toStdString. Then each file includes that header and calls BladWydruku directly with the Qt string. An alternative is to keep Tekst and move it into a shared header. That still leaves two calls nested at every site, and PDF and settings saving would keep their inline conversions. One function that takes the kind and the QString directly is shorter and makes the call sites read the same in every file.

In this file, the work is mechanical. BladProjektu, Element, Raport and WczytajProjekt switch to BladWydruku, the local Tekst goes away, and the `using kosmotyp::Blad` declaration is dropped because nothing here calls it anymore. `using kosmotyp::TRodzajBledu` stays, since every call still names the kind. The read-failure message in WczytajProjekt still passes f.errorString() through kosmotyp::PrzyczynaBledu. That function works on std::string, so that small round trip through QString::fromStdString remains. Only the outer conversion moves into the helper.

The print engine gets the same treatment for the checks in SprawdzUklad. UruchomRaport is an exception. It appends to the Komunikat of an error that already exists, which is a std::string, so it has to keep using Blad with an explicit toStdString on the appended QString. That is also why the engine file keeps its own `using kosmotyp::Blad`. In dokument_wydruku, the lambda in ZapiszPdf becomes a one-line BladWydruku call. In ustaw_druk, both failures in ZapiszUstawieniaDruku change the same way. The module's build list probably needs the new header added. I still need to check that no other file in the module defines its own Tekst or converts inline before raising an error.

The main risk is encoding. The messages contain Polish letters and „” quotes, and today toStdString turns them into UTF-8. BladWydruku has to use exactly that conversion and not toLatin1 or toLocal8Bit, or the messages would come out garbled. The arg substitutions have to happen before the call, as they do now, so the placeholders are filled in the QString and not after conversion. The error kinds must also carry over one for one. BladPliku stays for missing, unreadable or corrupt files and for failures to create a directory or write a file. BledneDane stays for bad content.

A test should check the exact message text and kind in a few cases. A nonexistent project path should give BladPliku with "Nie ma pliku raportów „…”." and the absolute path filled in. An element with an unknown rodzaj should give BledneDane with its opis and the bad value in „”. A report with no name or connection should also give BledneDane. The Polish characters should come through intact in the std::string. I'd also check that the engine's message, with " Nie wydrukowano raportu „…”." appended, is still assembled correctly.